The engine test files have grown heavy with overlapping cases. Several tests re-check behaviour that other tests already pin down. One of them assumes the process-wide object registry starts empty for its type number, so it fails when the suite is run repeatedly in a single process. I want the base-object and registry tests in this file trimmed to the cases that carry their own weight. The suite should stay fast and independent of run order, and the registry's first-wins and counting rules should still be covered by a test that owns its registry.

Right now this file checks a local `EngineObjectRegistry` for first-wins and per-call counting, and that test looks sound: it builds its own registry and asserts on `Types()` and counts. Four more tests follow it. `StaticRegisterGoesToTheLayerRegistry` goes through `ILurmetBaseObject::Register` into `GetEngineObjectRegistry()`. `ReleaseDeletesAtZero` walks `AddRef`/`Release` on a `Gauge` until it deletes itself. `CopyStartsWithItsOwnReference` checks that a copied `Gauge` has a ref count of 1 and keeps its identifier. `QueryInterfaceAnswersKnownIdsOnly` probes `QueryInterface` on a `Gauge` and a `CLurmetProject` with known and unknown ids.

The static-register test causes the real trouble. It begins by asserting that `RegistrationCount(987601)` is 0 and then registers twice into the process-wide registry. The registry is global and the test never clears it, so a second pass in the same process starts at 2 and fails. The test's correctness depends on it running exactly once. I could make it tolerant by reading the count before and comparing deltas. But the local-registry test already pins first-wins and counting, and the static entry point is a thin forward into the global registry. So I'd rather drop the test than patch it. The clone-engine file has the same kind of check: it asserts the global `RegistrationCount(CloneEngine::ObjectType)` is 1. That goes in the same cleanup, together with the other clone-engine and site tests that overlap with their neighbours.

The reference-counting, copy and `QueryInterface` tests are not fragile. They are candidates only if other tests already drive `AddRef`/`Release`, copying and interface lookup through real objects. Before I remove them I still need to check where that coverage lives. I'm thinking of the engineering manager's create/release path and the project's sender lookup. Two edge cases should stay pinned somewhere: `QueryInterface` with a null out-pointer returning 0, and the out-pointer being nulled for an unknown id. If nothing else covers them, they move into a surviving test rather than disappearing.

Beyond this file, the cleanup runs through the clone-engine tests and the total-site tests. The site helpers (listener, site wrapper, store/recall helpers) appear to be moving into a shared support header rather than living inline, and the site test will need `<algorithm>`. The parameterised set-value rules lose cases that repeat a neighbouring accept-or-refuse check. Each removal should leave at least one accepted and one refused case for each field it touched.

What the remaining tests must pin down is the local registry's first registration winning while every call is counted, with `Types()` ordered as expected. The engineering-manager fixture is untouched. After trimming, the suite should pass unchanged when repeated in one process, and no remaining test should read the global registry expecting an exact count.